The match screen does not show what the rules say about the game. There is no display of the current period. Nothing shows each team's playing strength or which suspensions are still running. Notices about the rules' limits never appear, and nothing marks a suspended player on the roster buttons. The recorder also cannot correct the clock when it drifts from the hall clock or from a video.

The match screen should show all of this rules state and keep it current. The recorder should be able to shift the clock by small steps or type a new time.

Today MatchWindow::refresh updates the team name panels, refreshes each LogTableModel and starts or stops clockTimer. Besides the person buttons, the window's buttons cover only the team sheet, correction and analysis. The rules side of the match (period, team strength, running suspensions, limit notices) is never put on screen. The clock has no manual adjustment at all. Since the recorder often keeps time by following the hall clock or a video afterwards, drift builds up with no way to fix it.

For the clock I want four nudge buttons, for −10, −1, +1 and +10 seconds, plus a line edit that takes a typed time on Return. I'll connect the four buttons from one small table of button/seconds pairs in a loop rather than with four separate lambdas. Each lambda captures its own copy of the seconds value and calls screen().nudgeClock through handle, so errors take the same path as the other actions. The edit calls screen().setClockText with the text and clears the edit afterwards. Parsing and validation probably belong to Screen, and a bad entry should surface through handle. The clear sits inside the handled block after the setClockText call, so it probably leaves the text in place when that call throws, letting the user fix it.

For the rules display I'll add a private showRules that refresh calls every time. It builds a RulesView from match() and sets periodLabel, the two strength labels and noticesLabel, with the notices joined by newlines. The two strength labels and the notices label get a smaller designFont so they fit. Suspended persons' buttons turn red through their ButtonText palette colour. Restyling with a stylesheet is the other option, but it would override the existing button look, so I'll only touch the palette. Because refresh runs often, I skip buttons whose colour is already the wanted one to avoid needless palette churn. The normal colour comes from QApplication::palette(), so a button whose suspension ends returns to the default. The loop covers 2 * kRosterLines buttons, mapping index i to team i / kRosterLines and line i % kRosterLines. That assumes personButtons is laid out team by team and that each team's suspended array has kRosterLines entries. I still need to check both against RulesView.

Other pieces have to exist: the new widgets in the window's form, a showRules declaration in the header, Screen::nudgeClock and setClockText, and rulesView in rules_view.h. Settings that drive the rules are presumably chosen from the team sheet through its new settings dialog.

Tests should pin down a few things. Nudges move the clock by exactly the signed amount. A valid typed time sets the clock and clears the edit. An invalid one reports an error without changing the clock. After a suspension the strength text and the red button appear. When the suspension expires the button goes back to the normal colour, and notices list one per line.